The trade table and the chart each keep their own copy of the "send this close/cancel again while an earlier one is still in doubt?" question. That copy covers when to ask, when to re-word the question and when to withdraw it. The two copies drift apart. The question should behave the same in both places and live in one place.

Today TradeTable::send takes an `agreed` flag. It calls velmo::resendQuestion itself and keeps a copy of the asked intent in m_asked, plus m_askedClose, m_askedId and m_questionText. reask, connected to RequestsInDoubt::changed, recomputes the wording and dismisses or re-asks. ChartCommits does the same thing with its own m_question, m_again and m_agreed and its own reask. The two versions already differ: the table re-sends through an `agreed` argument, and the chart uses a one-shot m_agreed flag. I am pulling that state into one ResendQuestion object built from the model. It gets mayGo(intent, again), answer, text, act and a changed signal. Both views then only render a sheet in showQuestion.

With this, send drops its third parameter. The retry lambda just calls send(close, id) again, and mayGo must let that second call through. The header needs the new include and m_resend constructed from the model. A test should check three things. A like request asks once, and a yes sends exactly once. Settling the doubt withdraws the sheet. A remaining older like request re-words it.